The mesh supervisor binary tests stop at joining. They show that a node can join the running control with a join code issued over the Admin API. No test yet proves the next step works end to end. That step is a joined node receiving its relay ticket on its control session, presenting it to the supervisor's running relay, and exchanging traffic with another joined node. This is the path real nodes depend on, so a regression anywhere along it would go unnoticed. I want a binary-level test that covers the whole path with two nodes.

Today the supervisor binary tests start a MeshInstance, wait for "mesh supervisor started", and exercise the control and Admin API separately. TheAdminApiAnswersFromTheLiveMesh joins one node and checks that the node list reports it, then sends SIGTERM and expects a clean exit. Nothing drives the relay that the supervisor runs. So the wiring from control to relay is unverified at the process level: tickets issued after a join, and the relay accepting them. That wiring is the point of running control and relay under one supervisor.

I'll add a new test, JoinedNodesAttachWithTheirTicketsAndRelayAFrame. It enables admin, picks a relay port with free_relay_port, and starts the instance. For seeds 1 and 2 it issues a join code through POST /api/v1/mesh/join-codes and expects 201. It decodes the code with decode_join_code, then connects a ControlTestNode with that seed and a name like "node-1", says hello and joins with the token. After joining, the node should receive a wire::RelayTicket on its session, and the ticket's node_id must match the node's own id. I keep the control nodes alive in a vector. Their sessions probably need to stay open while they use the tickets, and holding them avoids guessing.

For the relay side I'll reuse RelayTestNode from the existing support code instead of writing a raw socket client. It already speaks the hello/ack and packet framing and exposes last_ack_json. It is coroutine-based, so I run a single awaitable on a local io_context. That awaitable connects both nodes, sends hello with versions {1} and each node's ticket, and checks b's ack JSON is exactly {"selected_version":1,"error":null}. Then a sends a packet to b's id and b reads the next frame. Each failure returns a descriptive string through std::expected. That way a failing run says which stage broke instead of just hanging. I spawn it with co_spawn plus use_future and bound it with io.run_for(20s). Then I assert the future is ready before calling get, so a stalled relay fails the test rather than blocking forever.

On ordering: b must be attached before a sends, or the relay has nowhere to deliver. Awaiting both acks before send_packet covers that. The packet bytes are arbitrary, {4, 0, 0, 0, 1, 2, 3, 4, 5}. The assertion is that the relayed frame carries a's node id as the source and the payload unchanged. That pins down both routing and the source attribution the relay derives from the ticket.

I need to add includes for co_spawn and use_future, plus the relay test node support header. I should check that the MeshInstance option relay_port and free_relay_port exist in the e2e support. I also need to confirm that RelayTestNode::Frame has node_id as raw bytes comparable to a_id.bytes. If the instance doesn't yet expose relay_port or the supervisor doesn't push tickets after join, those belong to the companion work, not this test.

The test ends like the others: SIGTERM and an exit code of 0. This confirms the relay connections held open by the test don't block shutdown. The local io_context and RelayTestNode objects are destroyed at the end of the test, after the process has been signalled. I should check that this teardown order doesn't cause trouble.